Four DxTrade program tests each write the same demo settings file by hand: a broker section for dxtrade pointing at the fake server, the "demo" login, and a 100 ms TUI refresh. The copies are identical, so any change to the demo login or to the config format has to be made four times, and a copy can quietly drift. I want one place that writes the demo settings for a given temporary home and fake server, with every test using it. What each test checks must not change.

Right now the test that connects, buys at the ask, cancels and journals repeats one block, and so do the test that keeps the highlight on the selected order, the hung-stream test and the eighty-column test. Each builds `settings.toml` under `home.path()`. Inside a small scope it opens an `std::ofstream` and writes the same TOML: `[broker]` with `broker_type = "dxtrade"`, `base_url` from `server.base_url()`, username `demo`, password `demo-pass`, then `[tui]` with `refresh_ms = 100`. The scope makes sure the stream is closed, so the file is flushed before `TmuxSession` starts the binary on it.

Nothing is broken. The problem is duplication. The four blocks are identical, and the tests that differ only in how they launch the program should share the config. Copy-paste invites drift: one day a test gets a different refresh or login, and nobody can tell whether that was meant.

I'll add a free function, `write_demo_settings(const TempHome&, const FakeDxTradeServer&)`. It writes the file and returns its `fs::path`, so each test keeps its `const fs::path config = ...` line and passes `config.string()` to its command line as it does now. I'll put it beside the other file-level helpers, near `order_rows`. Its comment will say that this is the demo login against `server` and that start-up moves the login into the store, so a reader knows the file is not expected to keep the password afterwards. I am choosing not to fold the `TmuxSession` launch into the helper as well. The launches really differ: the hung-stream test runs through `/usr/bin/env` with `PLTRADER_DXTRADE_STREAM_IDLE_MS=2000`, and the widths vary (140 in one test, 80 in another). Only the settings content is truly common. A parameter for the refresh or the credentials isn't worth adding either, since every caller passes the same values.

The flush still matters. In the helper the `ofstream` is a local, so it is destroyed and flushed when the function returns, before the caller can start the session. That keeps the guarantee the inner braces gave. The helper takes both arguments by const reference, so `TempHome::path()` and `FakeDxTradeServer::base_url()` must be callable on const objects. I still need to check that before relying on it; if they aren't, the parameters lose their const. The written text has to match byte for byte, including the blank line between the two sections.

No test asserts on the file itself. The check is that the four tests behave as before: they connect as `demo`, show the account, and keep the same hotkey, stream-ended and warning behaviour. The journal program tests get the same kind of cleanup. Their repeated lead-up, writing 500 versions, taking the write lock and waiting for " Orders (502)", becomes one shared step. So this is one tidy-up across the program tests, not a behaviour change.